Conditional branches that jump to a shared `rts` are currently modeled as an immediate return from the routine that branches. The ease routine's `bcc.s $037D50`, for example, exits inline. It should instead pass through the routine that sits at the branch target, so control flow matches the real program.

In `actor_ease_to_target`, when the carry is clear after `cmpi.l #$2000,d1` (EASE_STOP), the code calls TR_RTS directly. The comment folds two instructions together: the `bcc.s $037D50` and the `rts` at 037D50. This hides the fact that 037D50 is a separate location. Anything keyed to that address, such as a routine registered there or tracing of visited addresses, never sees control arrive. The same shortcut shows up in the sequencer, health-item and flyer-spawner code. I am fixing all of them the same way: each branch becomes a tail transfer to a return routine at the target address.

For this file that means TR_TAIL to `at::actor_ease_return` with offset 0, and a comment that names only the branch. A routine at 0x037D50 that performs the `rts` probably has to exist with that name. I still need to confirm its declaration and registration. A test should check that the carry-clear path ends at 037D50 and then returns. The other paths should still reach `obj_delete`.